The virtual remote gives up on a button after a fixed 40 presses. On a machine whose cores are both busy, that is often not enough, and runs fail even though the plugin did nothing wrong. The note it prints also guesses who lost a frame from a global lost-frames counter, not from what happened to that frame. I want presses the machine lost to be repeated for much longer, but within a fixed time per button. Each lost press, including a lost frame of a held key, should be blamed on the machine or the plugin using the card's own verdict for that frame.

Today `VirtualRemote::Press` loops up to `kAttempts` (40) times. Each time it snapshots `SimCard_GetStats`, flips the toggle, sends the word and waits `kAnswerWait` for the expected number of messages. If nothing arrives, it waits for playback to end. It then files the miss under "not listening" when the card's global `framesLost` rose, and under "busy machine" otherwise. `Hold` has no retry, and for an empty frame it only says the frame was lost.

There are two problems. First, a stalled machine can lose far more than 40 frames in a row, so a fixed count either fails honest runs or has to be made huge with no bound on wall time. Second, attribution by a counter delta is indirect. Any frame lost in the window bumps it, and it cannot tell a late or interrupted capture from a frame the plugin simply ignored. The card can now give a per-frame report. `SimCard_SendWord` returns the frame's tick, `SimCard_GetFrameReport` gives its verdict, and `SIMCARD_FRAME_MACHINES` says whether that verdict puts the loss on the machine. So I'll key everything on the tick instead of stats deltas, and drop the `Stats` helper.

For the budget I'll raise the cap to 400 presses and add a 60-second wall-clock limit per button, stopping at whichever comes first. Because the time limit can end the loop early, the failure line must report the presses actually made, not the constant. So `attempt` moves out of the `for` header.

While waiting for the answer, there is no point sitting out the full `kAnswerWait` once the card has already said the machine lost the frame. I'll use `WaitForLog` with a predicate that is true when enough messages have arrived or when the report already blames the machine. That predicate can succeed without an answer, so `arrived` has to be re-checked against the log size afterwards. After a miss I still wait for playback to finish. Then I ask for the frame's final verdict through a small `FinalVerdict` helper, which pumps until the verdict is no longer pending, up to 2000 ms. If that times out, the verdict stays pending, is not a machine verdict, and the miss counts against the plugin. That is the conservative side. The note on success then reads as machine-lost versus plugin-lost counts. It still fits the 160-byte buffer.

For `Hold`, a held key is not pressed again, so I only explain the loss. I'll call `FinalVerdict` on `starts[frame]` and print either a machine-blamed or plugin-blamed line with a readable reason from `VerdictText`. This assumes the values in `starts` are the same ticks the card keys its frame reports by. That still needs a check where `starts` is filled.

Other harnesses that press through the card already use the same per-frame verdicts and a deadline, so this one should not keep counting retries by the old means. A test should pin down three things. A frame the card blames on the machine is pressed again and counted as the machine's. A frame with a full read and no answer is counted against the plugin. And the loop stops at the time limit, reporting the real number of presses.